The chart-range helpers (histogram bins, the quality range for the histogram axis, the progress-chart axes) live in the UI namespace, yet none of them needs Qt. They are pure arithmetic over trial results. Because of where they sit, the tests and the fuzzer that check them reach into the UI layer to do so. The wanted outcome is for this arithmetic to belong with the comparison logic and for trial-log types to be referenced from the logs namespace. The charts and their checks should then read as UI code drawing data prepared elsewhere. Behaviour and results must stay exactly as they are.

Today the header and source that declare `histogram_bins`, `histogram_quality_range`, `progress_ranges`, `AxisRange`, `HistogramBin` and `ProgressRanges` open `namespace ui`. They already include "comparison/runner.h" and "logs/trial_log.h" and use `TrialLine` unqualified, which works only because of how names resolve inside `ui`. These functions only clamp doubles and count bins into 32-bit limits. The plan is to reopen them in `namespace comparison` and spell `logs::TrialLine` explicitly wherever they take trial lines.

An alternative is to keep them in `ui` and only add `using` declarations, but that leaves non-UI arithmetic tied to the UI layer. It also keeps the fuzzer and unit test depending on `ui` for plain data. Moving the namespace is the smaller conceptual change and needs no logic edits, so clamping, the empty-input fallback of `{{0, 1}, {0, 2}}`, and the up-to-60-bin layout all stay as they are.

Every caller then needs its qualification updated. The chart code stays in `ui` and now names `comparison::HistogramBin`, `comparison::histogram_bins`, `comparison::histogram_quality_range`, `comparison::AxisRange` and `comparison::kRuleCount`. It also takes `std::vector<logs::TrialLine>` in `make_progress_chart`. While there, I'll drop the local `kRuleNames` table and label the rule marks and the random-run series with `method_name`. It comes from "ui/dialogs.h" and takes `comparison::kRandomMethod` for the random runs, so names don't drift between dialogs and charts. The fuzzer needs `logs::parse_trial_log`, `logs::TrialLogError` and `logs::TrialLine`, plus the comparison-qualified range helpers. Any other include sites of the range header probably need a look too.

In this test file the `using` declarations switch to `comparison::AxisRange` and `logs::TrialLine`, and each call gets requalified. The assertions should stay identical, because they are what pin the move down as behaviour-neutral. Those assertions are the progress cases' runs and quality ranges and the exact bins for {5, 3, 3}, which are {3,3,2}, {4,4,0}, {5,5,1}. They also include an empty result for empty input and at most 60 bins whose counts sum to the input size at the int32 extremes. Two more round them out: the full `{kMin, kMax}` quality range when the rules hold the extremes, and `{0, 5}` for non-negative data, where the axis starts at 0.